The Ogg page scanner is only checked against libogg's sync when reading from the start of a file to its end, in its one default read size. The search back for a stream's last page now wants it to start at any offset, often inside a page, to stop at a bound, and to read in smaller pieces. None of that is covered. I want the test to show that the scanner gives exactly the pages libogg's sync would give, in memory and from a stream, for any starting offset, any bound and several read sizes.

Today the test has two oracles. `LiboggPages` feeds the whole file to `ogg_sync_pageseek` from byte 0 until the sync has nothing more to give. `ScannedPages` builds a `PageScan` at 0 and drains it. Damaged byte sequences are compared both in memory and through the stream path. That covers the scanner's sync logic, but only from offset 0 with the default piece. The link-end search back is about to use the scanner instead of its own `NextPage` loop. It seeks to `begin` (stepping back by `kChunk`), wants only pages that start before `before`, and scans with `kChunk` as its piece. Those are exactly the paths the test never reaches.

The bound is the part that needs the most care. When a reader stops, libogg's sync does not cut a page off at the limit. The reader simply stops feeding once the bytes passed over reach the limit. So I give `LiboggPages` a `from` and a `limit`. It starts both its position and its fed count at `from`, and loops only while `at < limit`. A page that starts before the limit but runs past it is still taken, and one that starts at or after it is not. `ScannedPages` gets the same `from` and `limit`, plus a `piece`, and passes them to the constructor and to `StopAt`. The defaults (0, `INT64_MAX`, `PageScan::kPiece`) keep the existing calls meaning what they meant. Checking against libogg directly is better than checking only through the link walk: the sync is the real reference, and a mismatch here points straight at the scanner.

For the cases, each random file gets eight extra trials. The first always starts at 0, and the rest start at a random byte, so a start inside a page, where the sync must resynchronise, is common. On even trials, when there are more than two pages, the limit is some page's exact start. That pins down "starts at the limit means not given". Otherwise the limit is random in [0, size], which covers a limit mid-page, a limit below `from` (nothing should come back), and a limit at the very end. When no pages are expected, `from` stays 0.

Each bounded case runs in memory and from a stream, with pieces of 8192, 65536 and `kPiece`. A small piece forces the windowed reader to refill and to read past a page longer than one piece, which the buffer sizing of `piece_ + kLongestPage` has to handle. The failure message carries `t`, `from` and `limit`, so a mismatch can be reproduced.

The scanner itself needs the matching changes: a `piece` argument clamped to [1, `kPiece`] and used for the buffer size and the skip reads, a `limit_` that `Next` checks before each search step, and `kPiece` made public so the test can name it. The link walk's switch to the scanner should still be checked by its own tests, especially the chain of pages carried over from the step before.